In the column settings dialog, when a column's width is typed into the width box, the list only follows along while the number is within the allowed range. A width outside the range is silently ignored, so the box and the list disagree and nothing says why until OK is pressed. A width put into the box as a whole, as an assistive tool does, is not picked up at all. The list should always show what the box holds. A width outside the rule should be named right away under the list and not be kept. Choosing another row should put the list back to the width that is actually kept.

Today `frmSetCols` listens to `QLineEdit::textEdited` on the width box. It returns early unless `IsColumnWidth` accepts the number. Typing 9 therefore leaves the list showing the old width while the box shows 9, and only `AcceptIfValid` names the rule when OK is pressed. `textEdited` also does not fire for `setText`, so a width set whole by an assistive tool never reaches the list. I am moving the handler to `textChanged` so that both paths are covered. Because selecting a row refills the box, the handler has to skip its work while `filling_` is set. Otherwise the refill would be treated as an edit.

The handler writes the typed text into the list's width cell through a new helper, `ShowWidthInList`, whether the width is valid or not. It stores the width in `columns_` only when it is valid. Rejecting invalid input with a validator would stop the user mid-typing (for example "4" on the way to "45"), so I show it and flag it instead. The flag is a red label, `lblWidthRule`, placed under the list. It gets a minimum height of one line so the dialog does not jump in size when the text appears. On `currentItemChanged`, the previous row's cell is rewritten from its stored width, so a rejected value does not stay in the list. The label then probably clears as the box is refilled for the new row; I need to check that path. The list also gets an accessible name, since it has no caption on screen.

The test should pin the following. Typing 45 shows in the list and is kept, with no rule text. Adding 0 gives 450. Replacing the text with 9 shows 9 in the list and the exact rule sentence, while the kept width stays 450. Setting 700 whole shows 700 and a rule. Choosing row 1 restores 450 and empties the rule.